The window and the exported pictures can only show the robot's walk as individual dots along each chain. After a long walk the dots pile on top of one another, and you can no longer tell which regions the robot visits often and which it visits rarely. We want a density view that the user can switch on from the menu. It should show how often each part of the picture was visited. It must look the same in the window, during animation, and in exports, and it must stay correct after "Continue walking" adds more samples.

Today Painting prepares a picture in its constructor and then draws it in slices through advance. It decides full_ from for_export or sim.full_redraw. On a full paint it clears to black, or to white for export, and resets draw_from_step. It then draws the hills and collects chains_to_draw(sim). For each chain it records a first sample and a count, and when the paint is full and a Coverage is passed it clears that coverage so it can skip hidden steps. Everything is built around plotting chains dot by dot and incrementally. A density picture does not fit that model. Its colours are scaled to the largest count, so one new sample can change the colour of every pixel. It has to be drawn whole, every time.

My plan is to treat sim.density_view as another reason for full_. That way the background is cleared and draw_from_step goes back to 0. Right after the clear I draw the density image. I leave chains_ empty, so advance has no per-chain work left and the first slice finishes the picture. For the same reason I turn covering_ off in density view: the coverage only exists to skip dots, and clearing it would waste effort. The hills are still drawn on top of the image, because their contour pen follows unchanged.

Recounting every sample on each repaint would be slow. So the frame can keep a DensityCounts between paints and pass it in through a new pointer parameter on Painting and paint. A small helper in the anonymous namespace uses the kept counts when one is given, and otherwise a local one, so exports and callers that don't care need nothing extra. It calls counts.update with the chains, the projection and the rect, then asks for image(for_export), which probably picks a different palette for export. It only calls canvas.draw_image when the image has pixels, which presumably covers an empty rect or no samples. How update decides whether to add to its counts or start again (new samples after a Continue walking, a changed view, a cleared walk) is DensityCounts' job. I still need to check that against its code.

Other pieces have to move with this. The density header gets included here. The Frame passes its kept counts in both render and render_animation. Animation has to repaint whole whenever samples are due in density view, and not only add them. Every canvas needs a draw_image: the raster canvas copies pixels with clipping, the SVG canvas embeds a PNG, and EMF writes a STRETCHDIBITS record. The Simulation gets a toggle that forces a full redraw, and the menu gets the item.

A test should paint in density view with a Coverage and kept counts. It should check that painting.full() is true and that advance(canvas, 1) finishes in one slice. It should check that the pixels match a fresh paint that keeps no counts, and that they differ from the dot picture. It should check that kept.at the last sample is positive. Then it should repeat all of this after continue_walking with full_redraw false, to show that the kept counts grew correctly.